Files from the tree-ring data bank often break the format rules the converter follows. A series may lack its end marker before the next series starts, the last series may end without one, years before −999 may be written across columns 6–10, and blank lines or a statistics line may follow an end marker. Today such files convert wrongly or not at all. Long years probably come out as "****". By default, batch conversion should accept these conventions, warn where an end marker is missing, and list the conventions it followed in each file's summary line. `--strict` should keep today's strict reading.

Today the reader holds to the rules strictly. When a series has no end marker, its next line is read as more of the same series. The only hint is the warning "line (NEXT) is read as part of series 1 (FIRST); is its end marker missing?". A series cut off by the end of the input is not converted. I take that to be the current behaviour and want it kept under `--strict`. On the output side, the column writer has a fixed-width year column, so a year like −1001 probably prints as "****". Real data bank files hit all of these cases, so the strict reading is the wrong default.

I plan one switch for all the conventions instead of a flag per quirk. It is on unless the user passes `--strict`. Each convention is tightly defined so it cannot misread a valid file. A series only splits by name when it steps by decades, has no header lines per series, and the new line is not the next decade and reads as a first line. Long years need '-' in column 6 and four digits after it. The next line must also share columns 1–5 and carry the next decade's year. Only blank lines and a single statistics line are passed over between series. With header lines per series, they are passed over only where counting them as header lines would break the next first line.

The reader needs to report which conventions it used and whether years need full width. The writer needs a way to print wide years, and the batch summary needs the conventions appended in words. The test has to pin the exact summary text, such as "series split by their names, last series without its end marker". It should check both warnings, the first with its line number, the column header carrying all three names, and "-1003" written in full. It must also check the file-type-1 case with a statistics line behind the end marker. The `--strict` run has to give one series and the old warnings, so the strict reading is shown to be unchanged.